The lookup from a drive's partition slot to the unit's position record happens only inside the partition-state printer. Other commands, such as the drive table display, need the same lookup. They should get one shared lookup that never reports another unit's values for an out-of-range unit or position.

Today printPartitionState does the work itself. It rejects a negative lun, a lun at or beyond L.adm.units.count, or a position at or beyond L.unit.fruInfo.count. It then calls get_logical_unit and takes the fruInfo element at position from the unit's view. Commands that show partition slots elsewhere, probably the drive-block displays that the new FRU display layout serves, would each need this same bounds-check-then-read. Copying it risks one copy getting the bounds wrong and reading a neighbouring unit.

I'm moving the sequence into partition_unit_info, next to get_logical_unit, returning the View through an out-parameter. The unit Record stays with the caller so the view still points at live data. printPartitionState keeps its early return on failure, and its flags output stays the same. Tests should pin down a lun of -1, a lun equal to the unit count, and a position equal to the fruInfo count. In each case nothing is read and nothing is printed. A failed unit read should give only the reader's message.